The branding command lets the user pick a background image and a name for the branded copy of the program, and either path can name something that is not a regular file. A named pipe, as image or as target, can leave the window waiting for ever, and a device such as /dev/null can be treated as a file to read or write. Both should be refused at once with the usual "cannot open" error, the special file should stay exactly what it was, and the old background should come back. The test should fail, not hang, if a pipe is ever waited on.

The branding test is driven by `branding_data`. Its image column today knows "png", "undecodable" and "deleted". Its typed column knows a plain name, an empty string for a cancelled dialog, and "blocked", which becomes a directory named blocked.exe. Nothing covers a pipe or a device on either side. The command's readers and writers should reject these special files up front and give their own "cannot open" texts. The lower-level tests that go with this change expect exactly that. This GUI test should pin down the same behaviour from the user's side, through the real dialogs.

I am adding four rows. In two of them the image is a pipe or a device, and the expected error is the "Cannot open Custom Data File for reading" text. For these two rows the savedAs column records copy.exe, and the final check compares it against the files left in the directory. In the other two rows the image is an ordinary png and the target is a pipe or a device, and the expected error is "Cannot open File for writing". The target rows write nothing, so their savedAs is empty.

To set the rows up, I make the pipe with the shared `makeFifo` helper, so this file and the file helper unit tests create it the same way. For the device I use a symlink to /dev/null rather than the device itself. That way the link can sit in the temporary directory and be checked afterwards.

The fixture needs a few adjustments around these files. It records `imageBytes` up front, but `readAll` on a pipe would block with no writer, so for a pipe the expected bytes are just an empty array. The symlink to /dev/null reads as empty anyway. The preview check currently treats only "undecodable" as leaving the old colour. Now only "png" and "deleted" should show FirstColour, and every other kind of image should leave oldColour in place.

The main danger is that a regression turns into a hung test run instead of a failure. So before the window opens I start a FIFO watchdog on whichever pipe the command might meet: the image itself, or pipe.exe in the work directory. My understanding is that it unblocks and records a wait on that path. The first assertion after the click is then that it has not fired. In the non-pipe rows pipe.exe does not exist, and the helper probably has to tolerate that, which needs a look.

After the command runs, the target must still be what it was. For the pipe I use lstat and S_ISFIFO, because stat or QFileInfo could follow or open the path in unhelpful ways. For the device I check that device.exe is still a symlink and was not replaced by a regular file. The before-and-after file lists use `QDir::Files`, which probably leaves out the FIFO and the symlink to a device, so the existing comparison should still hold. I need <sys/stat.h> for lstat, and the watchdog header from the test support directory. All of this depends on the library refusing special files before it opens them. That is covered by the other tests in this change, including the /dev/full case, which now reports an open error rather than a short write.